Loading a layout today reads its data sheets through a process-wide host directory. Tests, fuzzers and benches must set and reset a global override to point at a scratch installation. Each caller should instead name the installation its data sheets come from, so nothing depends on hidden global state.

This end-to-end installation test reloads the saved "Anlagen\\Test.anl" with layout::HostDataSheets(), so the sheets come from whatever the global host directory is. The other callers are moving away from that. The layout-file tests and the far-from-end tests drop their SetHostDirectoryOverride/ResetHostDirectoryCache fixtures. The fuzzer keeps a static Installation. The bench declares its own. The startup dialog loads through DataSheets(installation_). If this test stays on the old seam, it is probably the last user of layout/data_sheet.h here, and it quietly keeps relying on the override.

So I include app/installation_seams.h and build app::DataSheets from host::InstallationAt(Native()), the folder the test already installs into. That way the sheets are read from the same installation the run used. I could have kept the global override and only changed the call, but that keeps the hidden coupling the other callers are losing. The assertions stay as they are: the PZ of cameraViews[2] is still 999, and there is still exactly one model, saved by the tool. These assertions check the camera view and the model count, not which data sheets the load resolves. Native() has to be in a form InstallationAt accepts, which probably means a Windows-style path, and that still needs a look.